Several lines in the platform tests do not match the project's formatter style. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. Other source and test files have the same problem. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. These tests should be laid out exactly as the formatter produces them, so that formatting runs are no-ops and real changes stay easy to review. The tests must still check exactly the same things.

In this test file, a few statements are wrapped by hand in ways the formatter would not produce. The "no cp1252 form" data row breaks after the QString and aligns the QByteArray under the stream operator. The Record construction in textReadsBackWithItsPadding keeps two adjacent string literals and the length on one line. In commandLinesSplitWithoutAShell, the whitespace-only command line check and the touch call with its two shell-looking arguments both run past the column limit. Other files have the same kind of drift: the WindowMode enum, the setupBytes and child helpers in the shell tests, long QCOMPARE lines, and the ternary in createToolbar. So I am reformatting all of them together rather than just this file.

I want the formatter's output, not my own wrapping. Hand-wrapping differently would simply be undone by the next format run. For the data row, the formatter moves the whole stream chain onto a continuation line. For the Record literal, it places each adjacent string literal and the length argument on its own line.

The one thing to watch is that reformatting changes nothing at runtime. The byte array "M\xfc" followed by "ller   \x80\0\0" must stay two separate literals concatenated by the compiler, and the explicit length must stay 12. That length is what keeps the embedded nulls, and the later text(10, 2) comparison against two null characters depends on them. The touch arguments, including "a;touch pwned" and "$(touch b)", must keep their exact text, because the test checks that a file with that literal name exists and that no file named pwned appears. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.